Converting from the window can hang until the decoder's time limit. Decoders run in a child forked while the toolkit's threads are already running, and that child can inherit a lock another thread holds. The window tests that convert are skipped under the address sanitizer for this reason. Window conversions should fork reliably so those tests can run in every build.

Today kestrel_window_run builds the QApplication right away, and decoders are later forked from the worker while the toolkit's threads keep going. A fork taken beside them can inherit a lock one of them holds, in the allocator, the font cache or the event loop, and the child then hangs on it. The plain allocator hides this, but the address sanitizer's does not, which is why the window tests skip conversions there. I want the zygote made before any of those threads exist, and I want it to live for the whole run. So I construct a kestrel::SandboxZygoteHold from platform/sandbox.h ahead of the QApplication. It is a scoped object, so it probably stops the zygote when the function returns.

Locking the allocator around fork in every thread is not possible with code I don't own. So all forks should go through the zygote. Once the window shares one zygote, the worker and the preview may send requests to it at the same time. RunInZygote therefore needs a static mutex so that one request's messages never interleave with another's. With this in place, the SanitizerForkUnsafe skips in the window tests can go, and those conversion tests then check the fix under ASan. I should still check that the preview path also goes through the zygote rather than forking directly.